When a page is opened from the form menu, the browser gives no help filling in its form. The user has to type the fields by hand. Pages opened that way should be filled automatically once they finish loading, the same way other menu actions act on a page after it completes.

CZelvoView::OnDocumentComplete already does post-load work before handing off to CHtmlView::OnDocumentComplete. The existing example is the mosaic notice sent through ShowMessageBox. A form-menu command runs at the frame level, and it hooks in the same way the filter and security commands do, through a BindFormCommands call in BindCommands. That command cannot fill anything until the page has loaded. So the command records its intent as a pending switch on m_host->Switches(), and the view acts on that switch when the document completes.

I read and clear the flag in one step with std::exchange so the fill runs only once. The trade-off is that the first page to complete in any tab takes the fill, not necessarily the tab the menu opened. I note this in a comment. The fill routine itself lives in a FormFill unit that this view includes. A test should check that a completed load with the flag set calls FillForm once and clears the flag, and that a second completion does nothing.